The vector kernel table has no correlation primitive. A FIR stage with reversed taps has to run its own scalar inner loop, which is too slow for long filters such as the polyphase stages the resampler needs. I want a correlation entry in every vector build. Each output should be the sum of tap-weighted input samples, with the option to add into the existing output. Every build should agree with a high-precision reference, leave the memory around the output untouched, and reject null pointers and empty sizes.

The kernel table already has packed multiply and multiply-add routines built on the per-build traits T (set1, load, mulAdd, add, store). There is nothing for a sliding dot product, though. I'll add correlate(rev, taps, x, out, count, accumulate), where out[n] is the sum of rev[t]·x[n+t] over t < taps and x holds count + taps − 1 samples. It checks pointers first and returns kVecErrNullPtr, then returns kVecErrSize when taps < 1 or count < 1. The main loop handles 4·W outputs at a time with four accumulators. Each tap is broadcast once and multiplied against four unaligned loads. That keeps several FMA chains going at once, and it reads rev only once per block. The alternative is a dot product per output, but that needs a horizontal reduction per sample, and this layout avoids it. When accumulate is set, the existing out values are added after the tap sum, never seeded into it. Outputs past the last full block go through a scalar loop with the same ordering.

Different builds change the order of summation, and FMA rounds differently, so exact equality across builds is not a reasonable target. The test compares against a long double sum instead. The tolerance is 1e-15 times the sum of absolute terms, including the accumulated start value. A tiny floor of 1e-300 covers the case where that sum is zero.

The test runs over runnableBuilds(). The tap counts are 1, 2, 3, 5, 19, 20, 184 and 509. The output counts are 1, 3, 15, 16, 17, 33 and 128, so some runs are all tail, some are exact multiples, and some have tails of every length. Each case runs with and without accumulate. The output lives in a Guarded buffer, which checks for writes outside the range and also gives misaligned addresses. The error cases to pin down are a null rev, zero taps and a zero count.